A damaged lyric file can contain one enormous line, for example a hundred thousand characters with no break. The desktop lyric then lays out and paints every wrapped line of that text, even though the band can show only two or three of them. Drawing becomes very slow. The band should show just the lines that fit, drawing should stay quick whatever the file holds, and ordinary lyrics should look exactly as they do now.

Today `LyricTextPath` feeds the whole string to a `QTextLayout`. It creates lines until the text runs out, then adds every non-blank line to the path. `RenderLyricImage` calls it with only a width and `top`, so nothing knows how tall the image is. Stopping line creation early is not enough on its own, because building the `QTextLayout` still processes the full string. I therefore cut the text to a fixed number of characters first. `kMaxLyricChars` goes in the header next to the declaration at 1000, which is far more than any real lyric line. A cut could split a surrogate pair at the boundary, but that affects only text already well beyond the visible lines.

I also add an optional `bottom`, defaulting to -1 so existing callers behave as before. In the layout loop I break once `top + y` reaches `bottom`. That line has already been created and positioned, so the path-building loop repeats the same check on `line.y()` to keep it out, and `lineCount` counts only the lines kept. `RenderLyricImage` passes the logical width and height, probably the same size the image is built from. The test should use a 100000-character CJK line with width 600, top 5 and bottom 92, and expect 2 to 3 lines. It should also check that rendering that text into a 600×92 image still paints something.